Three test files each define their own private copy of the same adapter. It lets a simulated drive read and advance the platform's fake clock. The copies are identical apart from their comments, so a fix or tweak to one can quietly drift from the others. I want a single shared helper in the test support code that all these tests use, so the behaviour lives in one place.

Right now each of these test files, including this one, declares a local FakeClockTime class derived from sim::TimeSource. It wraps a platform::substitute::FakeClock reference. Now() returns NowMs() as milliseconds, and Pass() advances the clock by the duration's count. Each test then hands the drive an instance through UseTimeSource. The code is the same in all three files. Only the comment differs: the update-rig one also mentions that a late answer moves the clock on.

I'll move the class into a header in tests/support, next to the existing temp_folder support, and put it in a test_support namespace. The namespace keeps it from colliding with anything in a file's anonymous namespace. A shared fixture base class would be the other option, but the rigs are structured differently and only need this small adapter, so a free helper class fits better. Each file includes the header and constructs test_support::FakeClockTime where it used its local class. The build probably needs the new header visible to all three test targets, which I still need to check. The behaviour must stay the same, so the existing parameterised cases such as EndsOnlyOnceTheDriveHasProgrammed serve as the regression check. No new test is needed.